The sediment result datasets are missing several fields a user can ask for. When the bed-layer thickness or bed-fraction output switches are on, nothing per layer is written. Grain sizes other than D50 never appear, even for percentiles the bed layers' input datasets specified. Wave-induced transport is not written, and in debug mode the concentration residual cannot be inspected. The per-class concentration and capacity datasets should follow the user's switch rather than a bare flag. Users need these fields to check bed sorting, wave effects and solver convergence.

Today sed_output_fields takes a single per_class flag. It fills the totals, the suspension diffusivity and the beta field. When the flag is set, it also builds one Ctk and one Ctkstar column per class. That is all the writer can see of the sediment state. The bed layers (st.db and st.pbk), the d90 field, the other percentiles, the wave-induced rates in st.qws and st.conc_res are never handed over. So the existing switches such as thickness_output and bed_frac_output have nothing to act on.

I'll change the function to take the whole OutputSwitches plus a debug_mode flag instead of one bool. Several independent decisions depend on the switches, and threading a separate bool for each would not scale. In debug mode, o.conc_res just points at st.conc_res, with no copy.

For wave transport, the guard is wave_induced_sed_trans, with waves on and st.qws sized to ncellsD. I sum qws over classes per cell into q, then project it on wunitx and wunity for the vector. That loop runs over ncells. The arrays from make() are sized ncellsD and, I expect, zeroed, so the ghost cells stay at zero.

Percentiles walk sed_percentiles against sed_pct_used and skip 50, which already has its own dataset. D90 comes straight from st.d90 because the step maintains it. The others come from sedpercentile on the mixing layer. Values go to mm by scaling by 1000 over the active cells. The name is "D" plus fort_i(p, 2), so a single digit gives "D 5". The writer wants "D90" right after "D50". A stable_partition moving D90 to the front keeps the rest in table order, which is simpler than special-casing the loop.

Layers are only produced for mixed sediment, i.e. not singlesize, and only if thickness or fraction output is on. Each layer gets its thickness column and/or one fraction column per class. I'll generalise the existing column lambda to copy any Array2 column into a work array and return a pointer. The per-class Ctk and Ctkstar loop then reuses it, gated on conc_frac_output.

This file also holds sed_hotstart_fields and sed_hotstart_read, with the two_digits helper and the budget width constant. Output naming now lives with the dataset table, so two_digits belongs there, next to where "Concentration_kk" is formed. The hot-start routines I'll take out of this file. The header still declares sed_hotstart_fields, so I need to check that its definition (and the reader's) sits with the hot-start code and still links.

The callers must pass the switches and the debug flag, and I still need to check every call site. OutputSediment needs the new pointers, a named percentile list and a layer list. The dataset table needs rows for Conc_Res, the two wave transport datasets, the percentile group and the layer group.

A test should feed the writer a residual, wave rates, percentiles given out of order, and two layers with thickness and two fractions each. It should read everything back through the library reader. It should pin the dataset names and units, "D90" directly after "D50", and each layer's thickness followed by its class shares. It should also check that a dry cell reads -999 in the SED rows but keeps its value in the bed-composition rows.